The hostile-run tests do not build on Windows. They include POSIX-only headers (grp.h, poll.h, sys/inotify.h, sys/resource.h, sys/stat.h) and they run most of their cases through /bin/sh, signals, resource limits, /dev/full, script(1) and inotify. I want this test file to compile and run in a Windows build. The cases that depend on POSIX facilities should report a skip with a reason. The rest should run and mean the same thing they mean on Linux. Without this, the Windows build has no test coverage for this area at all.

Right now the file assumes POSIX everywhere. It includes grp.h, poll.h, sys/inotify.h, sys/resource.h and sys/stat.h unconditionally. Its helpers build on POSIX as well: `shell` runs /bin/sh -c, `interrupted_rebuild` sends signals and decodes wait statuses, `run_with_thread_limit` sets RLIMIT_NPROC and may switch to the user nobody, `shown` drives /usr/bin/script, and `events_during` uses inotify. Nearly every test goes through one of these, so on Windows the file fails at its includes before any logic matters.

Most of these cases test behaviour that only exists on POSIX systems. Examples are stream descriptors closed by the shell, SIGTERM/SIGINT part-way through a rebuild, a report sent to /dev/full and a pseudo-terminal. On Windows they have no counterpart worth emulating. For non-UTF-8 names the point does not even apply, because Windows names are UTF-16 and always reach zandrel as UTF-8. So I'll start each such test with SKIP_ON_WINDOWS and a short reason, which the shared support header now defines as GTEST_SKIP on Windows and a no-op elsewhere. After the skip, I'll wrap the body in #ifndef _WIN32. The skip alone is not enough, because the body still has to compile and it names SIGTERM, chmod, rlim_t and IN_CLOSE_WRITE. The support header's own comment says this is the convention: skip with a reason, and compile the body on POSIX only.

The helpers those bodies use (`write_copies`, `joined`, `shell`, `interrupted_rebuild`, `run_with_thread_limit`, `Shown`, `shown`, `events_during`) go in their own #ifndef _WIN32 blocks. Otherwise a Windows compile either fails on them or leaves unused functions in an anonymous namespace that warn, and perhaps fail under -Werror. I'd rather guard each helper on its own than put one large block around them, so each guard sits next to the code that needs it. The headers get guarded too, all in one #ifndef _WIN32 block.

One case, AFileNamedTwiceIsRebuiltOnce, is really portable: a hard link plus the same path twice should rebuild once. It only needs the shell for `; echo $?`. I'll call run_program directly with ZANDREL_PATH and the arguments, check run.status == 0 instead of the echoed "0", and drop that trailing line from the expected output. This also removes the single-quote wrapping, which would break on a path that contains a quote. The hard link has to go through u8path on both names, because a std::string path is read in the ANSI code page on Windows. TempDir::file now returns UTF-8, so the names have to be converted back before they reach the filesystem. The expected output still compares against `path` and `link` as UTF-8 strings. That is right as long as zandrel prints names in UTF-8 and the names I pass reach it unchanged, which depends on how run_program builds the Windows command line. That still needs a look.

For the edge cases, the skip macro's reason has to come first, before any statement that is invalid on Windows, and the #ifndef has to close just before the test's closing brace. In ControlsOfNamesAndHeaderTextsAreEscapedOnATerminalOnly the whole body goes under the guard, because it uses `shown`. I could have let the piped half of that case run on Windows, but the pipe half also goes through `shell`, so it stays guarded too.

For verification, the Linux run should behave exactly as before: every macro there is a no-op and every guarded block compiles. The rewritten duplicate-name test should pin down the exit status and the exact three report lines. On Windows, every other case should show up as skipped with its stated reason, not as passed.